Sample maps can only be produced from the existing binary-oriented recipes. Maps written in maptool's text form (documented in tools/maptool/README.md) cannot be listed as samples. Authors want to keep map samples as readable text and have them built into map bytes automatically.

Right now `SampleRecipes::Make` dispatches on the recipe kind to `Map`, `Text`, `Wave` and the others. `Text` only copies the source file's bytes through unchanged. Nothing turns maptool's text format into a binary map. `MapImage` probably already has `FromText` and `ToBytes`, since maptool relies on them. So the cheapest fix is a new kind, "maptext". It reads the source with `ReadSource`, parses it with `MapImage::FromText`, and emits `ToBytes`. I'd rather not overload `Map` or `Text`, because each kind should keep one meaning and existing sample lists must keep working unchanged.

On a parse failure I report the parser's message against `entry.args[0]` with line 0. That assumes `ReadSource` already rejects an entry with no argument; I still need to check that. A test should build a small text map and check that the output equals the bytes `MapImage::ToBytes` gives for it. It should also check that malformed text produces an error naming the source.